In the erase list, choosing a dated set erases that set on the meter at once, with no question. A mis-click or a scroll-wheel turn over the list can destroy a recording that exists nowhere else. "All" does ask first, but its dialog does not default to Cancel, so a stray Enter wipes every set. Neither path says afterwards whether the erase worked. Every erase from the list should be confirmed first, with Cancel as the default, and the user should be told once it is done. A failure must never be reported as an erase.

Today `EraseListController::choose` sends the last item, or any item without a valid identifier, to `eraseAll`, and every other item to `eraseSet`. `eraseAll` pauses the meter's timers and asks `kEraseAllWarning` through `prompts.confirm` with only a title and a warning icon. If the answer is yes, it calls `photara::eraseAll` and throws the result away. `eraseSet` asks nothing: it pauses, calls `photara::eraseSet` with the identifier, discards the result and hides the list. So one pick in a combo box is enough to lose a set. Even when the user is asked, a default button that is not Cancel makes Enter destructive. No outcome message means the user cannot tell a real erase from a meter that stopped answering.

I want both paths to work the same way. Each asks first, with Cancel as the default. Each sends the command only on yes and keeps the result's `ok()`. Each tells the user afterwards. A successful erase gets an information message; for "All" that reads "All sets were erased.", and a single set gets a message about the set. If the user said yes but the command failed, the user gets `kMeterStoppedAnswering` instead. Refusing shows nothing.

To word the single-set question, `eraseSet` also needs the item's text, so `choose` will pass `list_->itemText(index)`. The item reads like "3  2026/12/07 00:43:03". I take the first space-separated section as the number and the trimmed rest as the start time. That gives a question beginning "Set 3, recorded from 2026/12/07 00:43:03, will be erased". The double space gives an empty middle field, which the trim absorbs. I could look the set up again in the logger's table, but a second directory read can renumber the sets. The item text is exactly what the user clicked, and the identifier still picks the set to erase, so the erase stays correct after a re-read.

The timer pause should cover only the question and the command, with the list hidden inside it. The closing message goes outside that scope, so the polling and status timers are not held up while the user reads it.

`Prompts::confirm` needs a way to say which button is the default, and the scripted test prompts need to record it. The tests will read these through `confirmDefaults()` and `Prompts::Default::Cancel`. Callers elsewhere that should also default to Cancel, such as the gauge's erase-all and replacing a file on save, can assert the same thing. Every test that picks a dated set now has to script `answerConfirm(true)` first, or the confirm goes unanswered and nothing is sent. That covers the directory re-read case here, the logger-download test and the end-to-end test. The end-to-end test will also see the extra "Set 2, recorded from…" message ahead of `kNoDataInMemory`.

In this file, the single-set test becomes "erases it after asking". It checks one question with the expected prefix, command 18 carrying the identifier digits, nine sets left, and the list hidden with polling stopped. The parameterized cases grow to cover refusing and accepting a single set as well as "All". Each case pins down the command sent, the set count afterwards (10 when nothing is sent, 0 for all, 9 for one), a Cancel default whenever a question is asked, and exactly one information message containing "erased" only when something was actually erased. Timers must be running again at the end.